When pictrim refuses one batch but runs another, the stderr output does not make clear that the surviving batch actually finished. When every batch is refused, nothing should look like a result. The error output should end with a per-run account of files written, skipped and failed, but only when a batch really ran. That way users and scripts can tell a partial run from no run at all.

Today, when the size is too large for JPEG, pictrim prints "the JPEG batch refused to start (code 200201)" and carries on with the BMP batch. The test checks that message, the 10001×2 strip in Strip_SIZE10001, and that no photo.jpg was produced. Nothing on stderr shows that the BMP batch ran or what it did. The wanted behaviour is that each batch that runs reports a closing line such as "1 written, 0 skipped, 0 failed", and this line is the last thing on stderr. A refused batch prints no such account. In the output-folder-is-source case (code 200205) no batch runs at all, so no " written, " text may appear anywhere.

Tying the account to batches that actually executed avoids a misleading "0 written" summary after a refusal. The tests should pin down two things: the account ends the output (EndsWith) in the mixed case, and it is absent in the all-refused case. The emitting code in the batch runner still needs checking, and probably so does any translated wording for the German locale.